The GUI bench times the program's start only up to the first frame that shows the main window whole. Whatever the start sets going after that frame is never measured, so work that keeps the UI thread busy just after the window appears, and how long the thread goes unresponsive while it runs, can grow without any figure showing it. I want the bench to also time, over several fresh starts, the span from that first frame until the deferred work is done, together with the UI thread's longest silence in that span. It should be reported beside the other jobs, and a broken bound should fail the run.

Today Run() does the start timing with TimeProcessStarts, then builds insertion tokens, loads the module, times the insertions and the idle, and reports starts, insertions and idle. It folds their results into one exit code. main() picks one of four paths: a first-shows child chosen by PageRunRequestOf and kPageRunFlag, the witness, the first-shows benchmark, or the full bench. The start measurement stops at the first whole frame, so nothing looks at what the program does on its UI thread right after it.

The deferred work happens once per process, just after the start. I can't repeat it inside one long-lived main window the way the insertions are repeated. Each round has to be a process of its own, just started, the same way the first shows already work. So I'll add a start_work_timing.h holding TimeStartWork, which spawns the rounds and gathers the figures into StartWorkRounds. A child path, RunStartWorkRound, is chosen by a new flag, kStartWorkRunFlag. ReportStartWork checks the bound, and Run() folds its result into holds like the other reports. I could stretch TimeProcessStarts instead, since it already spawns processes. But it alternates the program with a bare frame, and its end point is the first frame. Deferred work has no bare-frame counterpart, and mixing the two would muddy both figures.

The child's request is the same shape as a page round's. Rather than copy PageRunRequest, I'll make it a shared RoundRequest and parse each flag with its own function, PageRoundRequestOf and StartWorkRoundRequestOf. RunPageRound and its header then have to take RoundRequest, and whatever else refers to PageRunRequest needs a look. The insertion code is meanwhile moving its per-round ratios to a shared stretch_rounds.h with bench::PairRatios. I should check whether the UI thread's longest silence can use the same stretch helpers rather than a copy of its own.

Order matters. I'll time the start work right after the starts, with a progress line on stderr, and before the token module is loaded. That keeps the rounds from running against the bench's own loaded module and open session. Since each round is a fresh process, it shouldn't need the parent's token bed at all. In main() the flags are meant to be exclusive. The chain of conditionals checks the page round first, then the start-work round, then the witness, which matters only if someone passes two flags at once. The header comment should list the new job and name both child flags.

A test should pin a few things down. A child started with kStartWorkRunFlag should run only its round and never the full bench. Each round should be a new process, so a deferred job that runs once per start is really caught each time. The reported span should begin at the main window's first frame, not at the spawn. And a ReportStartWork failure should turn the bench's exit code to 1 even when every other report holds.